When a listing has real fields without a decimal point, or molecule charges that do not sum to zero, the run goes through with no hint that the answer may be unphysical. The run should warn about these cases but still produce the same files and exit status. Tests need a way to turn the warnings off.

Right now readInputListing reads the cell line, the angles line and the rest of the listing with no idea that a field without a decimal point was scaled by an implied decimal. It also never looks at whether the charges Q(1..NATOM) add up to zero. A charged molecule's copies repel each other at every distance, so the scan results are suspect. Neither problem shows anywhere. So the declaration gets a ResultChecks parameter that defaults to On. That keeps existing callers compiling. runPhases passes options.checks, and orientationScan gets the same flag. The check lives in the reader because only the reader knows which read produced which field and what the field means.

Inside the reader I collect the ImpliedDecimals of each read that the run uses. Each one gets a meaning, and an empty meaning drops a field the run ignores, like the seventh value on the cell line. For the charge I compare netCharge against kNetChargeLimit; what exactly is compared still needs a look. The checks must not change the report, the xyz files or the exit status. A test should run the same listing with the checks On and Off, compare the files byte for byte, and confirm the warnings appear only with the checks On.